The service creates its side tables only when a request first needs them. Before any report arrives, the case tracking and notification tables do not exist, and session tokens seem to follow the same pattern. This puts schema work on the request path and makes the database's state depend on which endpoint ran first. Tests also have to create tables themselves. I want the service to create every table it relies on once, at start-up, so the schema is in place before the first request.

Right now the report tests assert that `tablesPresent()` is "0" before the first emergency or deceased report is submitted. That means the report handlers create `case_tracking` and `notifications` on demand. The tracking tests run `kCreateTrackingTable` in their own `SetUp`, and session-token creation probably happens lazily inside the identity code. Once creation moves to start-up, those statements leave the request paths. The report tests should then expect "2" before any submission, and the tracking fixture no longer needs to create the table.

The awkward case is `FailedTimelineAndNotificationsDoNotFailTheReport`. It currently gets the side statements to fail by creating `case_tracking` and `notifications` with a single-column shape before the service's lazy creation can run. With tables already created at start-up, that `CREATE TABLE` would itself fail, and the real tables would stay usable. So the test has to drop each table and put a read-only view of the same name in its place, selecting a constant column. Inserts into a view like that should fail, which still exercises the same behaviour: a report is accepted even when its timeline entry and notifications cannot be written.

Some related work also needs checking. The tracking test named `MissingTableIsAServerError` no longer describes a reachable situation, so it probably becomes a more general database-failure case. Includes for the case and identity code may move as the schema definitions get a new home, and the other test sources need the same check. The tests should pin down that both side tables exist before any request, that report submission still succeeds when side writes fail, and that tracking still returns a server error when the database misbehaves.